On a desktop without a system tray, the notes app offers no obvious way to make a new note or to quit, and the user is never told where those commands are. On the first start, the app should say once that the note's own menu holds both, and not repeat it afterwards.

The options class keeps General-section flags such as GeneralShowNotesOnDesk and GeneralShowHideNoteHint, each declared through PIMO_OPTION with a backing F-field that defaults to false. To say the no-tray hint only once, I need one more persisted flag of the same kind. It loads from the General section with a default of true, so a fresh install shows the hint, and it is cleared and saved once the hint has been shown. A bare in-memory flag would not carry across a restart. Adding the same PIMO_OPTION accessor and field keeps the reading code in line with the existing hint flags.

LoadSettings and SaveSettings have to read and write the new ShowNoTrayHint key. The start-up code needs to check for tray availability, show the message, and clear the flag; where that check sits still needs a look. A test should run on a screen with no tray. It should confirm that the first start shows the hint text, that the saved config holds the flag as false, and that a restart shows nothing. It should also confirm that the note's popup menu contains Add Note and ends with Exit.